Whether a piece of text is a valid number is decided in more than one way. The number conversion raises an error on bad text, so a caller that only needs to check a field, such as the beacon list reader, uses a different decimal parser whose rules may not match. Blank trimming is also written again in several files, each with a slightly different idea of what a blank is. I want one non-raising way to test and read a floating-point number, with exactly the rules and result of the existing conversion, and one shared trimming used everywhere.

StrToFloat trims the text with a file-local TrimBlanks, where a blank is any byte from 1 to 32. It then reads a sign, integer and fraction digits, and an optional exponent that must have digits. It raises MsgNotFloat in five places: no digits, an empty exponent, trailing characters, an out-of-range result that is not a tiny negative-exponent underflow, and a from_chars failure or short read. A caller that only wants to know whether a field is numeric either has to catch that error or use a second parser, and the second parser is where the rules drift apart.

I will move the body into a function that returns an optional long double. Each of those five error points returns nothing instead. StrToFloat becomes a thin wrapper that raises MsgNotFloat with the untrimmed text, as before. Wrapping the call in a catch is the shortcut the code seems to invite, but it uses exceptions for ordinary flow and still leaves one rule set hidden inside the other. An underflow with a negative exponent still gives 0, and the exact path for short plain decimals is unchanged. The local IsBlank and TrimBlanks go away in favour of the shared text utility header. I still need to confirm that the shared header's blank is also bytes 1 to 32: planimport's old IsBlank covered only space, tab, CR and LF, and the coordinate Trim also counted NUL.

Callers have to follow. The beacon reader's number check and its Coordinate switch from ParseDecimal to the new check. Coordinate must now reject an exponent itself, because it copies the digits into degree and minute texts. Its TrimControls calls become the shared TrimBlanks.

Tests should pin that StrToFloat still raises the same message on empty, blank-only, "1e", "1.5x" and overflowing text. The new function should return nothing for those same inputs and 0 for a tiny underflow such as 1e-99999. It should give bit-identical values to StrToFloat on valid input, including text surrounded by blanks. Coordinate should refuse an exponent form even when it is within range.